The confirmation-required sign-up test depends on an environment variable that the local backend reads only once, when it starts. So whether the test really runs with email confirmation turned on depends on process and run order. It should switch that setting on reliably for every test in the suite. The sign-up check should also fail with a clear message, not a crash, if the auth screen goes away.

Right now ConfirmationRequired sets TALLOWYN_CONFIRM_EMAIL in SetUpTestSuite, and the comment says the local backend reads it only when it starts, once per process. If the backend is already running, or some other suite starts it first, confirmation is never enabled and the test checks the wrong flow. I plan to set auth.settings.confirm_email = true through LocalBackend::instance().sql in a per-test SetUp, after AppFixture::SetUp. AppFixture resets the data, so my update has to run after that reset. I still need to check that resetData restores this setting for other suites.

The wait after clickMain dereferences authScreen() directly. If a session gets created and the screen is torn down, it would crash. So the wait should also stop when the screen is gone, and then assert it is still there, with a message saying no session means the screen stays. The test should still pin the green success bar text.